A table always shuffles its own walls, so nobody can stage a particular deal: reproducing a reported hand, demonstrating a rare yaku, or scripting an end-to-end scenario all rely on luck. I want to be able to hand the server a text file of prepared walls, one wall per line, and have the first hands of every game dealt from them in order, with ordinary shuffling after they run out. A malformed file should be rejected up front with a message that names the line and what is wrong.

Today a TableGame builds each hand's wall from its own shuffle, and the only knob tests use is the seed given to Random. A seed makes a deal repeatable, but it does not let anyone choose which tiles land where. So I want the walls themselves as input. I will add a list of walls to EngineOptions that the table consumes in order for its opening hands, and a parser that turns the file text into that list. The parser reads one wall per line, accepts spaces or commas between tile codes, skips blank lines and lines beginning with #, and still counts those lines so that reported line numbers match the file.

Validation has to catch every bad wall before a game starts, and each error names its line. Once a line goes past 136 codes it fails with "more than 136 tiles". A short line reports its actual count, as in "3 tiles, not 136". A number that is not a tile code, such as 44, fails as "44 is no tile code". A code that appears a fifth time fails as "a fifth" of that tile. All of these are thrown as runtime_error. Where the server loads the file from still needs checking, and probably needs an option.

The test builds a wall from allKinds, four of each, with separators alternating between space and comma. It parses that wall twice, surrounded by a comment and a blank line, and checks both the first and the last code. Then it feeds the parser each bad case and checks that the error text contains the expected message, with the line number offset by a leading comment in one case. Finally it starts a table with these walls and pins down both the dealer's thirteen tiles and that the dealer's first draw is the tile at position 52.